Keyboard play does not work well under the Qt port. Home, End, Page Up and Page Down never reach the game, so the board cursor cannot be sent to its edges. In dialogs, Enter always answers OK, even when another button has focus or is the default. A click on the game window does not always bring keyboard focus with it. The game should be fully playable from the keyboard, a whole game won with keys alone, the way it is on the desktop.

Right now VirtualKey maps only the arrows, minus, period and a few other keys, and returns 0 for Home, End, PageUp and PageDown. HostWidget then hands those keys back to QWidget, so the game never sees them. I'll map them to VK_HOME, VK_END, VK_PRIOR and VK_NEXT. In a dialog with controls, HostWidget turns Enter into IDOK and Escape into IDCANCEL, ignoring both the focused button and the default one. Rather than growing that logic inside the key handler, I'll call a shared DialogEnterOrEscape next to the control bookkeeping. That function can look at the dialog's push buttons: the focused one first, then the one marked default, falling back to IDOK. Escape stays IDCANCEL.

Canvas::mousePressEvent sets g_focus but does not make the top-level window active. Some setups never give it the keyboard, so after a click keys can still go nowhere. I'll activate the window on press when it isn't already active, and skip this under g_test so headless runs stay deterministic. The dialog side also needs work: starting focus on a text field, default button or first button, and handing activation back to the owner when the dialog ends. Tests should pin down that Home/Page Up/End/Page Down move the cursor to the corners and stop at the edges. They should also check that a whole game can be won with Space and Enter alone.